Seam measurement only reports a summary today: length-weighted averages for vertical and horizontal seams, an overall score, the worst border and a border count. The per-border scores are computed and then thrown away, so callers can't see which seams are bad, plot them, or re-aggregate over a chosen subset. Each border record also lacks how far its overlap band reaches into the tile, which is needed to interpret the score. I want the individual border measurements, including that band depth, available to callers. The existing summary call must keep returning exactly what it does now.

Right now `seam_visibility` validates the two images and moves them to CPU. It then walks `borders_of(grid_specs, h, w)` and, for each located border, takes the largest of `relative_steps` as that border's `relative`. If the maximum is zero it stores 1.0 instead. In the same loop it adds relative × length into per-orientation sums, keeps the worst border, and counts borders. The per-border `SeamBorder` values exist only inside that loop. The caller gets the aggregate and nothing else, so a report can't list or filter individual seams.

I'll split measuring from summarizing. One function does the validation and the per-border measurement and returns the `SeamBorder` records in the order `borders_of` yields them. It returns an empty vector on the same early exits the current code uses: zero height or width, or a zero size in dimension 0 or 3. A second function takes any vector of borders and produces the `SeamVisibility` with the same arithmetic as today: length-weighted averages per orientation, a 1.0 fallback when an orientation has no length, the overall ratio, and the worst border chosen with a strict greater-than so the first maximum wins. `seam_visibility` becomes those two composed, so its output stays the same.

I could instead add a vector of borders as a member of `SeamVisibility`. That would make every summary carry the full list, and it would still not let a caller re-summarize a filtered subset, such as only interior seams or one tile's neighbours. A free summary function that accepts any border list covers both needs. It keeps the result struct small and keeps the measurement cost in one place.

The second need is the band depth. `borders_of` already computes `end`, clamped between the seam position + 1 and the tile's own far edge (also capped at the image size). It only passes that value to the internal zone. I'll store `end - x0` for vertical seams and `end - y0` for horizontal ones in the border record, placed between `length` and `relative`. The clamp's lower bound guarantees the depth is at least 1. Because `SeamBorder` is brace-initialized positionally, the new field has to be declared in the header in exactly that slot, or the values will land in the wrong members. The header also needs the two new declarations. Python bindings or other callers that build or print `SeamBorder` probably need updating for the extra field, and I'll check where the struct is constructed elsewhere.

Edge cases. An empty border list passed to the summary returns the default-constructed struct with `borders == 0`, which matches the current behaviour when the grid has no neighbours. The summary performs no validation, so a hand-built list with zero total length across both orientations would divide by zero in the overall ratio. That can only happen if every border has length 0, and `borders_of` only creates borders when y1 > y0 or x1 > x0, so measured lists can't trigger it. Calling the summary on an arbitrary subset is intended, and its averages simply cover that subset.

Tests should check that `seam_visibility` equals the summary of the border list on a small multi-tile grid: same `relative`, `vertical`, `horizontal`, `borders` and `worst`. They should check that the border list length matches the summary count, and that each border's depth equals the clamped overlap for a known layout, including a tile at the image edge where the clamp to `w` or `h` applies. Finally, an empty or degenerate image should yield an empty list and a zero-border summary.